The test fixture's partner database gives its filler partners names counted from zero ("Más2" stands at place 3), while places and stop numbers in the tests count from one. Each filler's name should match its one-based place, so the fixture reads plainly when debugging.

Today fixtureDatabase fills a vector of seven identical "Más"/"Máshol" partners. It then appends the zero-based index to each name and overwrites indices 0, 1 and 6 with kBase, kFire and kGyor. The survivors at places 3 to 6 are therefore called Más2 to Más5. That is off by one against the stop numbers the tests use, such as {1, 7, 1} and {1, 2, 7}, which refer to places counted from one. I will build the list by appending seven partners in a loop from 1 to 7, naming each one with arg(i), so the fillers become Más3 to Más6 at places 3 to 6. The fixture partners still replace the same indices, and the fillers still differ from each other and from the fixtures.

The long comment about the fillers differing from one another can shrink to one line, because the names now make that obvious. The rename only matters if some test compares a filler's exact name. Probably none does, but I still need to search the tests for "Más" before relying on that. The opening tests that check stopsOfDay against the partner places should keep passing unchanged.